Format limits such as the note range, rows per pattern, sample slots, volume and finetune bounds, and instrument numbers are hard-coded separately across the editor, loader and sample panel. They should come from one shared definition, so each value is stated once and cannot drift between files.

This file has its own kLowestNote (1) and kHighestNote (96) in an anonymous namespace, and AddPattern fills a fresh pattern with a literal 64 rows. The same values exist elsewhere. The pattern editor keeps its own uint8_t kHighestNote, the loader has kRowsPerPattern and kSampleSlots, and the empty-song code uses literal 64, 4 and 31. Nothing ties these copies together, so changing one would leave the others out of step. I want one header to own them. Here I delete the local note constants and use the shared kRowsPerPattern in AddPattern. The note constants must now resolve to the shared ones, so I need to check the include and confirm the type is int, not uint8_t, so the comparisons later in this file behave as before.

I could just rename the local copies, but that keeps the drift. The other files move to the same shared names. That includes sizing empty-song rows by song.numChannels rather than 4. A test should check that AddPattern still adds exactly 64 rows matching EmptyRow, and that note clamping still stops at 1 and 96.